On cards formatted by other tools with 241 user blocks, deleting a file (or all files) frees only the FAT entries of blocks 0..199. Any of the file's blocks in 200..240 stay marked as used, and that space is lost for good. Deletes should free every block the card itself counts as a user block, while still never touching blocks beyond that count. Separately, saving a card file to the PC should warn the user, and name the other files, when its chain runs through blocks that other files' chains also reach.

Today `deleteFile` walks the chain and frees an entry only when `isUserBlock(block)` holds, which is blocks 0..199. Anything else sets the kept flag and returns `DeletedKeepingBlocksBeyondUserArea`. `deleteAllFiles` loops to `USER_BLOCK_COUNT`. The comment justifying this says a commit would never write those entries back. As far as I can tell the FAT block goes out with every commit, so freeing those entries does reach the card. On a card whose root block counts 241 user blocks, keeping them only strands the space. I want both deletes to use the card's own count. It comes from `ROOT_USER_BLOCKS` in the root block, but the card is untrusted. If the root block doesn't read as formatted, or the count falls outside `USER_BLOCK_COUNT`..`DATA_BLOCK_COUNT`, I fall back to 200 so nothing past block 199 changes. The data blocks keep their bytes either way, and the header comments need to say all this.

The second need concerns cross-linked chains. `extractFile` refuses only damaged chains. A chain that merges into another file's extracts fine and silently carries that file's blocks. I'd rather not refuse it, because the user may still want the file. Instead I add a query that returns the other in-use slots whose chains reach any block of this slot's chain. It marks its own blocks, walks each other file and skips the slot itself. A bad slot gives an empty list. The organizer then asks a Yes/No warning naming those files before the save goes ahead.

Tests should use the extended-card fixture, formatted first. With the count at 241, deleting slots 206 and 207 should return `Deleted` and free 190..205 and 233..240. With the count at 200, the same deletes should return the keeping result and leave 200 and above as they were. In both cases the data bytes and the dirty map must stay unchanged, and afterwards `deleteAllFiles` must free exactly the blocks below the count.